The strength tool still carries scaffolding from tuning the computer's levels. With DAXO_TRACE set, it prints a progress line to stderr every 50 passes of a game. DAXO_TRICK and DAXO_LEVEL quietly narrow the "tricks" table to one trick or one level. So a stray environment variable can change which pairings get measured, and the tables stop being comparable between runs. The tuning work is done, and the tool should again measure every level against every trick. It should print nothing beyond its tables and stay within the project's formatting.

Today PlaySitting has a branch that runs in GAME mode when DAXO_TRACE is set and `in_match % 50 == 0`. That branch prints the seed, the pass count, both HP values and both Y values to stderr. After it, a separate `if` increments `in_match` on every GAME pass and ends the match once `in_match` exceeds `kMatchPasses`. It records a result with winner 0 and throws `daxo::ProcessExit{0}`. In main, the "tricks" section loops over the fixed levels and over `daxo::opponent::kTricks`. It only builds a pairing when DAXO_TRICK and DAXO_LEVEL, if set, match the trick's and level's integer values. Both hooks were put in to watch and narrow single pairings while the judgement numbers were being tuned. The same kind of hook is being taken out elsewhere: the DAXO_PLAN printout in the planner and the DAXO_J/DAXO_JL judgement override in the computer player. The hooks in this file go with them.

The cause of the problem is simply that these hooks outlived their purpose. A filtered tricks table looks like a complete one; only the missing rows give it away. The trace output also mixes into stderr alongside the tool's real usage message. I want the tricks section to always build the full grid of `fixed` levels against `kTricks`, and the game loop to do nothing beyond counting passes.

Once the trace branch goes, I can fold the pass counting back into the `else if` chain. I won't keep it as a standalone `if` after the chain. One point needs care here. Before, the increment ran on every GAME pass whatever the earlier branches did. Once it is chained, it only runs when no earlier branch matched. The DEMO branch cannot match in GAME mode. I still need to look at the first branch's condition, the one that pushes the space key-up, and confirm it can never be true while MODE is "GAME". If it could, matches would stop being counted on those passes, and the `kMatchPasses` cap would stretch. I could leave the increment as a separate `if` to avoid the question. But if the earlier branches are all for other modes, the chain says the same thing more plainly.

An alternative would be to keep the hooks behind a command-line flag, in the style of `--matches` and `--sitting`. I'd rather not. The options are checked in one place, and the usage message lists them. Adding tuning-only switches there would turn a debugging aid into something users must know about. Without the hooks, the file probably no longer needs `getenv` and `atoi`, so I should check whether an include becomes unused.

The rest is layout only, to fit the line width the other files are being brought to. That covers the long format strings in PrintAgainst and PrintLevels, the usage message for bad `--matches`, `--jobs`, `--sitting` or `--reaction` values, and the title passed to PrintAgainst for the adaptive sittings. The TrickKeys call splits onto its own line. None of the printed text changes, so the table headers and the error text must come out byte for byte as before.

A test should pin down a few things. The tricks run must produce one row per pairing of every fixed level with every trick, even when DAXO_TRICK or DAXO_LEVEL is set in the environment. A match that runs past `kMatchPasses` must still end with a result of winner 0. Nothing may appear on stderr during normal runs.